The native report code should hit RecursionError at the same depth, and with the same message, as the pure-Python path it replaces. On 3.12 and later it does not: C-level nesting such as the JSON encoder and the `in` comparison is counted against the wrong limit.

Today every depth level goes through recursion_guard, which calls enter_recursion and then compat::enter_recursive_call. That fits Python frames. But some levels stand for a C function's own Py_EnterRecursiveCall: the C JSON encoder nesting into an object, the call of the encoder object from iterencode, and the comparison with None that `in` makes. From 3.12 those count against the C limit only, not the Python depth, so counting them as Python levels moves the point where the limit strikes. reported_value also takes no level for that comparison. write_report_json skips the dumps, encode and iterencode guards from 3.12 on, but per its comment those are Python frames, so they should probably stay on every version.

I want a separate enter_c_recursion that does the same stack_nearly_spent check and then calls Py_EnterRecursiveCall directly, plus an RAII c_recursion_guard. I keep them apart from recursion_guard so the Python-frame levels keep their compat handling. In the encoder, both guards become C guards. write_report_json always keeps its three Python guards and adds a C guard for the encoder call. reported_value briefly takes a comparison level only when `known >= 0` and the value is not None; that probably matches when the comparison would actually run. Tests should find the exact depth where RecursionError starts, before and after 3.12, and compare it and the messages (" while encoding a JSON object", " in comparison") against the reference path.